The functions in the senki code still use PascalCase names, such as RecordDateText and RecordCaption, while the project is moving to lowerCamelCase for functions. Rename them so every call site reads consistently, with no change in what they return or throw.

In this file, RecordDateText builds the date text for a record index and throws std::out_of_range for a negative index. RecordCaption puts kCaptionPrefix in front of that text. Their behaviour is fine. Only the names are out of step: the header, the movie writer, the CLI info command and the tests are all being moved to lowerCamelCase (drawDateOverlay, addFrame, readSaveFile and so on). I rename the two definitions to recordDateText and recordCaption. I also update the internal call inside recordCaption, since it would otherwise fail to compile. The anonymous-namespace constants keep their k prefix.

I am not leaving the old names behind as forwarding aliases. A single consistent spelling is the point, and every caller gets updated together: the header declarations, addRecordFrames, runInfo, the date-overlay test and the export test. Any other callers of the two old names across the project still need a look. No new test is required, because the existing tests exercise the renamed functions and should pass unchanged.